Typing into the history search freezes the UI when there are many items. This happens when a keystroke finds every row already on screen (often the first character), and again when the search is cleared. The list rebuilds every visible card, which takes longer than a frame with 10 000 items. When the rows shown stay the same, only the match highlighting should update, and the cards should be kept.

Right now resetItems always calls beginResetModel/endResetModel, even when the new list has the same rows as the old one. A model reset makes the view throw away and recreate every delegate in view. In the common case where a search keystroke matches every row, or the search is cleared back to the full list, only the highlight differs. The markup roles are the only data that change. So I'll compare the incoming items against m_items row by row. A match needs the same size and, at each position, the same id, resultText and rawText. If they all match, I store the new items and highlight. I emit one dataChanged over all rows for ResultMarkupRole and RawMarkupRole, and only when the highlight actually differs and the list isn't empty. countChanged can't fire here because the size is equal.

I'll insist on the same order and the same texts, not just the same set of ids. A reordered list or an edited text still needs a reset to be correct. The header comment should mention that the reset is skipped. Tests should cover several cases against a freshly reset reference model: identical rows with new marks emit one dataChanged and no reset; identical rows with the same marks emit nothing; and fewer rows, changed text or another order each still reset.